When the binary compare restarts its range scan while a result from the previous scan is still waiting in the event queue, that late notification acts on the new scan. The UI can then block until the new scan finishes, or pick up its results too early. A notification that belongs to an older scan should be ignored. Only the current scan's completion should deliver ranges.

Right now `StartRangeScan` runs the scan on `m_scan`. When the scan ends, the worker queues `TakeRanges()` onto the page. Before joining, `TakeRanges` only checks `m_scan.joinable()`, so it cannot tell which scan queued it. Suppose a new scan has been started before that queued call runs. The stale call then joins the new thread, which stalls the GUI until that walk ends, and consumes `m_pScanResult` before its own notification arrives. That later notification then finds nothing joinable and does nothing. Checking `m_bScanDone` does not help, because it is a single shared flag.

I will tag each scan with an increasing counter, `m_nScanGeneration`, which is bumped in `StartRangeScan`. The worker captures its value and passes it back through the queued call. `TakeRanges` then returns early when the value no longer matches. I prefer this to comparing result pointers because it is cheap and explicit. The counter is probably only touched on the GUI thread, so it can be a plain `unsigned`; I still need to confirm that. `WaitForRanges` passes the current generation so that it keeps joining directly. A test should restart the scan before the first queued event is processed. It should check that the stale event neither joins nor takes anything, and that the current scan's event still delivers its ranges.